Several start-up routines write records and never look at whether the write worked: completing a short parameter or switch file, writing their headers, and blanking the start command once it has been read. Today nothing marks these as deliberate, so a real lost write elsewhere would pass just as quietly. Every write result should either be acted on or visibly and knowingly set aside, with the reason stated at the call. The build should then catch any new write whose outcome is silently dropped.

In this file, `ensure_parameter_file` calls `file.write_block` to pad a short file and `file.write` for the header, and drops both results. `ensure_switch_file` drops the result of the write that completes the switch record and of the final header write. It does check the earlier write of the unmarked record and returns early if that fails. `read_start_command` blanks `kStartCommandRecord` with `file->write` and also ignores the result. `RecordFile::write` and `write_block` return false on failure, but nothing makes a caller look. I am marking both `[[nodiscard]]` in the record file header, so every call that drops the result now has to say so.

At each call site here, the failure is already harmless by design. A header that is not written leaves the file without its init marker. The parameter file then reads as holding no parameters, the switch file reads as holding its defaults, and both are made again at the next start. A completion that fails is retried at the next start. A start command that cannot be blanked only runs again next time, and that is the worst such a failure can do. The caller has no better action, so I cast each result to void with a comment giving that reason. I choose this over returning a bool, as `write_defaults` does for the payment modes, because nothing here would use it.

A test should check that a failed header write leaves the file unmarked and that the next call rebuilds it. It should also check that `read_start_command` still returns the command when blanking fails. The build must then compile cleanly with the attribute in place.